The debugger's display settings for the disassembly, memory and CPU windows are plain integers holding magic values: 62 to 65 for the row layouts, 1 to 6 for memory formats, 1 or 2 for register format. Any other integer can slip into them, and readers must check comments to learn what each number means. Make these settings self-describing and type-checked.

Today Dasm_Mode, Mem_Type and Reg_Mode are ints. The header documents their meanings only in trailing comments, and two constants, DASM_MODE_FIRST and DASM_MODE_DEFAULT, cover the 62 base and the default of 63. The defaults and reset_globals write the literals 1 and DASM_MODE_DEFAULT. Nothing stops an unrelated integer from being assigned. I want a scoped enum with an int base for each setting, keeping the existing numeric values. DasmMode starts at 62, MemType at 1 and RegMode at 1. This keeps any arithmetic or lookup tables that depend on the numbers correct once they cast. Dropping the two constants means their users, probably in the drawing code, need a look and a switch to the enum.

Callers that compute or compare with integers need explicit casts or enumerator names. These include the word parser that sets formats and the redraw code. The tests should compare against enumerators. Screen-fixture tests loop over numbers because the fixture files are named by value, so there a static_cast is right. A test also forces an out-of-range value 0 to show that parsing sets the format.